The Explain printers and the other structure printers each have their own copies of the structure line, the selector line and the array printer. The copies print the same text but live apart, so a change to one line format could drift between the two outputs. We want one shared set of these helpers, with the output left as it is.

Right now `trace::explain` declares and defines its own `structureLine` and `selectorLine`, and its header carries a `printArray` template. The `trace` structure printers have their own `structureLine`, their own `selectorLine`, and a separate `printArray` in an anonymous namespace that takes `Print` by value. The bodies match: the label, then ":\n" or ": NULL\n", and for a selector the label followed by `printEnumName` with an empty suffix. I'll keep `structureLine` and move `printArray` into the `trace` structure-printer header. `selectorLine` probably ends up in the shared part-lines header that this header will include. The explain header then pulls all three in with using-declarations, and the explain definitions go away. That is simpler than keeping forwarding wrappers, and unqualified calls in the explain code still resolve.

Some points need care. The two headers now include each other's neighbours, so I have to check that the include order builds and that every `selectorLine` caller still sees a declaration. The shared `printArray` takes `Print&&`, which should accept the lambdas the local copy took by value. I'll still build every caller to confirm that. Tests should pin the output byte for byte in a few cases: a present and an absent structure, an absent and an empty array, and a selector value outside its table, which must print only the label and the line end.